The block-size test checks that the same MIDI gives the same audio whatever block size the host uses, but only for notes, the arpeggiator and glide. Continuous controllers (mod wheel, pitch bend, channel pressure, slide) and the free-running LFO are not checked. A host's block size could therefore change when a bend or a pressure change is heard, or where the LFO is in its cycle, and no test would catch it. I want the test to cover a patch where controllers move throughout the phrase and are routed to audible destinations. The audio must match bit for bit across block sizes.

Today `renderPhrase` builds a `KernelRig` and applies the given settings. It switches the arpeggiator on or off, with sync mode on and a 1/64 sync rate, so several steps fall inside one 4096-sample block. Then it renders the fixed `phrase` through `renderAsHost` up to `at (2.2)` at the requested block size. The test renders a reference, then renders at 32, 64, 512 and 4096. It compares each with `EXPECT_EQ`, once with the default patch and once with glide. Nothing in that phrase moves a controller, so sample-accurate controller timing and free LFO timing are not checked against the host's block size at all.

The gap matters because controllers reach the kernel with sample positions inside a host block. The test comment I intend to write says the processor cuts its blocks only at notes and the pedal. So a bend in the middle of a 4096-sample block has to be applied by the kernel itself, on the same sample it would hit in a 1-sample render. The channel-mode test's message is to move onto a 32-sample grid where controllers take effect, counted from the rig's first sample. That grid is fine, as long as it is anchored to the stream of samples and not to the host's block starts.

I keep `renderPhrase` and give it a MIDI argument that defaults to `phrase`, so the existing calls stay as they are. A helper takes the phrase and merges in controller streams:
- the mod wheel, 8 times a quarter-second apart;
- pitch bend every 48 samples (one a millisecond) for 600 messages, following a sine;
- channel pressure every 133 samples for 200 messages, carrying its value in the first data byte since it is a two-byte message;
- CC74 slide every 611 samples for 40 messages.

Each stream starts a few samples off `at(...)` (+13, +5, +1, +3), so messages land off block edges and off the 32-sample grid. A `std::stable_sort` by sample keeps same-sample messages in their original order. I considered automating parameters instead, but host automation is a different path. The point here is the MIDI controllers.

The patch has to make every controller audible. The free LFO goes to pitch with amount 20 and to cutoff with 50, at a free rate of 3. The mod wheel's second slot drives the LFO's free rate by 60, while the vibrato routing stays at its default. Pressure drives oscillator 2's level by 40, with that oscillator at -6 dB. Slide drives the cutoff by 30. The destinations are given as raw enum floats, so I note each one's name beside it. The patch probably avoids unison on purpose: the existing comment says unison sums may differ in the last bits, and here I want exact equality.

A passing equality test would mean little if the kernel ignored controllers. So before the block-size loop, I check that the reference with controllers differs from the same patch without them by more than 0.05. Then, for both arpeggiator settings, each block size must give exactly the reference from block size 1. The failure message names the block and the arpeggiator state.

Besides the test, the bench gains controller-stream cases so the per-message cost is visible. The bench driver's `midi` needs a sample position to feed them. The channel-mode test's message sample moves onto the controller grid, and its arpeggiator all-notes-off case probably needs a look against the new timing.